When the book window is resized, the shown frame turns black until the next spread is composed. The rebuild waits for resizing to settle, so the black stays up for a while. The last composed book should stay in place on its last background instead of flashing black.

Right now `Resize` replaces `ViewImage1` with a fresh `QImage` of `geo.client` in `kFrameFormat`. That image is never filled, so it reads as black. `ViewImage1` is probably the frame on screen, so it shows black until `RenderSpread` runs again, and that waits for quiet. I keep a copy of the old `ViewImage1` first. I fill the new image with the background of the last spread and draw the old image at 0,0, so the book keeps its place. If the new image is null I skip the painting. If the old image is null I only fill.

To know the background, `RenderSpread` has to store it. I make it set a `background_` brush, either the tiled `screenBackBitmap` or the colour from `ScreenBackColor`, and then fill with that brush. It starts as the same grey fallback. `ViewImage2` and the page images can stay unfilled because the next compose overwrites them. A test should check that after `Resize`, `ViewImage1` keeps the old pixels in the top-left and has the background colour beyond them.